The lend tests build their rows through a positional helper that takes an id, an archive id, a lend date, a borrower, a department and an optional return date. A reader cannot tell which argument is which without looking it up. Columns the helper fills silently are invisible, and null values are spelled as bare QVariant(). Data-module setup and teardown are also paired by hand in every test class. I want fixture rows that state each column by name, and module lifetime tied to the test object. The fixtures should stay readable and be hard to get wrong, while every test keeps checking exactly what it checks today.

Today each fixture row in this test is written as a call like InsertLend(2, 2, Day(2013, 3, 1, 9, 30), "O'Brien", "x' or '1'='1", Day(2013, 3, 5)). The reader has to know the order: id, archive, lend date, borrower, department, return date. When a lend is still open, or has no date, the slot holds a bare QVariant(). The borrowers test passes QVariant() for the lend date on all four rows, which looks the same as a missing return date. The helper probably also writes the checkman and notes columns behind the caller's back, so the rows hold more than the call shows. On top of this, initTestCase calls InitDataModule and cleanupTestCase calls DoneDataModule. Every test class repeats that pairing, and a class that forgets the second call leaks module state.

I'm moving all these files to one row builder, TestRows::Lend(id), with a named setter per column: ArcId, Lendate, Borrower, Bordept, Checkman, Returndate, Notes, and then Insert. A setter that isn't called means the column is left out. So an open lend is a row without Returndate, and the dateless rows in the borrowers test simply have no Lendate. I set Checkman("") and Notes("") on every row. That keeps the stored rows as close as I can to what the old helper probably produced, and it makes the empty strings visible instead of hidden. I still need to confirm what InsertLend actually wrote for those two columns. If it wrote null, the empty strings change the fixture, and anything that reads those columns could notice.

One alternative would be to keep InsertLend and add named defaults or comments. That still leaves positional calls and doesn't carry over to other tables. The sibling archive tests are moving to the same family: TestRows::Cata for categories, and TestRows::Archive for the bulk rows that were inserted through raw SQL with DBParam. A single named-column pattern across the suite is worth the extra lines per row.

For the module lifetime, I hold a std::optional<ModulesFixture> on the test class. initTestCase emplaces it with ModulesFixture::With::DataOnly, because this test only needs the data module and no services, and cleanupTestCase resets it. Teardown then comes from the destructor instead of a matching call. The UI list tests emplace the default, which probably also starts and stops services the way StartServices and StopServices did.

Some edge cases need care. Borrower(QString()) on row 4 and in the borrowers test has to behave the way the old QString() argument did. The borrowers test then runs an update that sets Borrower to null on Id 4 and expects GetBorrowers to return 3. So whatever the builder stores for a null QString must not break that count, and I should check how it binds. The quote and injection-looking values on row 2, O'Brien and x' or '1'='1, must still go through as bound parameters so that searches match them literally. Lend 4 points at archive 99, which doesn't exist, and that must still insert without a constraint getting in the way. Mixed date and date-time values, such as Day(2013, 3, 1, 9, 30), must keep their time part.

The tests themselves don't change their expectations. The search, open-lend counting and borrower results should come out the same on every engine as they did before, and that sameness is the proof that the fixture rows are equivalent. If any expected value has to move, the builder's handling of nulls or empty strings differs from the old helper, and I should fix that before touching an assertion.